In the measurement page, the warnings produced by the fits squeeze into the "Desvios" group, sitting beside the deviations table. They take half its width, wrap their text, and leave both the deviations and the warnings cramped inside the 104-pixel band under the chart. The warnings should instead show beneath the band of measurement, deviations and equations, across its full width. Each warning should take one line, with about three visible at once and scrolling for more. The list should still appear only when there are warnings, so the usual layout stays as it is when a fit is clean.

Today criarPaginaMedicoes builds a single widget, banda, with a fixed height of 104 and a horizontal layout holding the measurement box, the "Desvios" group and the "Equacoes" group. Inside the deviations group, lstDesvios and lstAvisos share a nested horizontal layout at equal stretch. lstAvisos has word wrap on and starts hidden. When it shows, it takes half the group's width and has to fit its wrapped text into the band's fixed height. That squeeze is the problem, and it comes from placing the list inside the fixed-height row.

I could just give lstAvisos more stretch or lift the band's fixed height. Either way the warnings would still compete with the deviations table for room. Instead I'll wrap banda in a new container, bandaAvisos, with a tight vertical layout: zero margins, spacing 2. banda keeps its fixed 104 height as the first row. lstAvisos becomes a second row under it, parented to bandaAvisos. The page layout then adds bandaAvisos where it used to add banda. Inside the deviations group, lstDesvios goes straight into the group's layout, and the nested horizontal layout is no longer needed.

For the list itself I'll drop word wrap and elide on the right, so every warning is exactly one row. The height is fixed at three rows plus a small frame allowance. A row is the larger of the font height and 16, because the icon size is 14 and an icon row can be taller than the text. That is why std::max and <algorithm> are needed. The list stays hidden by default. Whatever code fills it and calls show or hide probably needs no change, since the object name and member stay the same, but I should check that it doesn't depend on the old parent being desvios. Because the list is hidden, bandaAvisos should collapse to the band's height, keeping the clean-fit layout unchanged.

A test should check five things. lstAvisos is a child of the band container and not of the deviations group. It is hidden when there are no warnings. Its fixed height fits three rows. A long warning stays on one line and is elided rather than wrapped, and more than three warnings bring up a vertical scrollbar.